When the profile (organisations and invitations) or an organisation's member roster comes back over the program's limits, it is not handled like the delivery and authorization lists. Those lists tell the person why they are not shown and log the reason. An oversized roster should get the same treatment: a notice on the Account screen in the person's language, and a log line naming the cause.

Today only the two lists, deliveries and authorizations, are refused as list_too_large or list_too_long. A roster reply (fetch_me, list_members) that goes past kRosterReplyCap falls into the general unusable-answer case, which is probably invalid_response. The jobs that load the profile and the members log nothing. I want roster replies refused the same way as lists, with kListTooLarge and status 200. Since the roster cap differs from the list cap, list_refusal_reason has to take the reply kind. Otherwise it would report the list cap's byte count for a roster reply, so I pass ReplySize::Roster or ReplySize::List from each caller. The job functions for the profile, the account profile and the members then log a refusal under their own names, such as "organizations and invitations". The Account screen also needs a translated notice. Failures that are not refusals must read exactly as before.

In the operations test, the "me" and "members" cases now expect over_cap to be ApiError::http(kListTooLarge, 200) instead of the default. That matches the two lists, and I reword the comment above the test to say "the lists and the roster". A jobs test should check that a roster over the entry limit and one over the byte cap each produce the right log line and notice, in more than one locale.